Stored texts are always read and written as Windows-1252, so users whose language needs another single-byte Windows code page (Polish, Cyrillic, Greek and others) cannot keep their text correctly. The code page should follow the configuration file, with Windows-1252 staying the default.

Today every conversion between stored bytes and QString is fixed to Windows-1252 through ToCp1252, FromCp1252, Cp1252ToUtf8, Utf8ToCp1252 and UnicodeToCp1252. The codepage header is being reworked around a CodePage object that iconv builds on demand. A process-wide TextCodePage is used, and the start-up is expected to set it from velmora.ini. This test file still calls ToCp1252 when it checks the French AppExec messages, and those names will no longer exist. I could keep the old names as thin wrappers, but they would then lie about which page they use. So I rename the calls to ToCodePage, like the other call sites.

The expected bytes ("Fichier non trouv\xE9" and the longer capacity message) assume the default page. They stay correct because TextCodePage is Windows-1252 until something calls SetTextCodePage. This test probably never calls it, but that is worth checking in case another test changes the global page and leaves it changed.